A file named on the command line (for example the software text file) is used only once per process, because loading it erases the option. Later commands then silently fall back to the working-folder file, and the parsed options no longer match what the user typed. Each command's first load should use the named file again, and the options should stay exactly as parsed.

Today `CParam_SW::LoadTxtFile` passes `Owner()->Options().swTextPath` straight into `LoadTextFrame`. The existing test expects the hardware text path to be empty after a load, so the "one load only" rule is probably enforced by mutating the controller's options. That same rule covers the hardware text, hardware register and pen register paths. The parameter sets also reach into the whole `CController` for other things: `kernelMajor`/`kernelMinor` in `StrayCountsFromKernel`, `swVersion` in `StructVersion`, and `Hw().ScanCtrl() & hw::kScanWater` in `HwWaterScan`. This is why the file includes `shell/Controller.h`.

I want the host to hand out the command-line path per command. A load asks the host to take the path for its kind of file, and the host re-arms it when a new command begins. The options themselves are never touched. I'll move identity and hardware facts behind the narrower `Host()` as well, keeping the kernel check exactly as it is: major above 3, or 3 with minor at least 31. Whatever now backs `Hardware().waterScan` has to compute the same value as the scan-control bit did, and that still needs a look. The other parameter sets and the test double change the same way, and the include for `CParamFile` moves to `files/`. The test should pin down three things. Within one command, the first load reads the named file and the second reads the working-folder file. After `BeginCommand`, the named file is read again. The option still holds the given path.